The display test for the example session takes both of its pictures from the Cover Art page. So it never checks that a box style picked on its own Box Styles page dresses the box. It also never confirms that the clicked style button actually ends up selected. The test should cover both pages and check the selection.

Right now the test opens kMenuCoverArt once, before the loop. It then clicks the style buttons for styles 3 and 9 and checks that the drawn frame has a colourful share above 0.04. Both shots come from one page, so the Box Styles page is never tested. Nothing checks that the click registered, either. A frame might look colourful even when the wanted style did not apply. I'll pair each style with the page it should be chosen from: 3 with kMenuCoverArt and 9 with kMenuBoxStyles. The menu call moves inside the loop so each shot opens its own page.

After the click, I'll assert that tkState of the same button index (kFirstStyleButton + style - 1) reads 1. This probably assumes the style buttons share one index range on both pages, which still needs a check. The SCOPED_TRACE stays, so any failure reports the style.